Reading a reply from the emulator's port is slow, and it stalls when the reply trickles in. Each reply is pulled with several calls that must each fill a fixed buffer. What is wanted is for a whole reply that arrives at once to be taken in one wait. A port that answers late or a byte at a time must still never stall the windows.

Today `PortConnection::Receive` promises to fill `into` whole by the deadline. The client then reads a reply in two steps: a 4-byte head, a check of the length against the request, then the rest. On Winsock each step calls recv first, and right after a request that recv usually finds nothing. So each reply costs a wasted call and up to two waits. I am changing the contract so that Receive waits, then returns whatever has arrived: at least one byte with Done, and at most `into.size()`. It reports the count in a small `Received` struct. Returning a count, rather than adding a second "read some" method, keeps a single receive path.

The client then loops. It gives a buffer of the request's longest possible reply. It checks the length once 4 bytes are in, and asks for nothing past it. If more bytes than the length have come, that is treated as no reply. The fake connection should hand out a byte at a time, so the tests pin down trickling and a head split across reads. Other implementations of Receive probably need the same update.